Exporting a stored result's rows reports failure through a bool return and an optional error-string out-parameter. Each caller has to declare a string, check the flag and pass the text on, and a caller that drops the flag loses the failure silently. Export failures should be reported the way other user-facing failures are becoming reported, so callers cannot overlook them.

Right now exportRows returns false and writes a user-worded sentence into an optional QString* through a small fail lambda. It does this in three cases: the result is not stored, an SQL export has a blank table name, or files::WriteError is caught around the streamed write. The benchmark turns that string back into a std::runtime_error so it can escape runAside. ResultGrid keeps a written flag and a separate error string. Other parts of the code are moving to typed exceptions that carry their text, such as KeyringError, files::ReadError and UsageError. So I'm adding an ExportError that derives from std::runtime_error and exposes text(), and exportRows becomes void and throws it. The sentences stay word for word the same. Since the type is a runtime_error, code that catches std::runtime_error, such as the benchmark's, probably needs no special handling.

Callers need updating as well. ResultGrid wraps the busy cursor and the runAside call in a try block and shows e.text() in its catch. That relies on runAside passing exceptions back to its caller, which I still need to confirm. The benchmark simply calls the function. Tests should use failureOf and expect an empty string on success. They should also check the exact messages for a missing stored result and a blank table name, and confirm that a failed write leaves no file behind.